Saving a measurement set can destroy the user's data. When the disk is full, the folder has gone, or the write fails in some other way, the file the user already had has been moved out of the way first. What is left under the set's name is either nothing or a truncated file. The same happens when an old-format set is converted on load. A failed save must leave the previous file where it was, or at worst under its backup name, and never a partial file under the set's name. A successful save should still keep the usual backup of the old file.

Today WriteMeasurementFileTo and WriteReferenceFileTo both begin with KeepBackup(fileName) and then hand the encoded buffer straight to WriteWholeFile under the real name. KeepBackup returns a backup name, and the conversion code reads from that name afterwards, so it moves the existing file aside rather than copying it. That order is the whole problem. By the time any byte is written, the good file no longer carries the set's name. If WriteWholeFile then throws partway through, the user has a short or empty file where the set used to be, and the real data only survives under a backup name the program does not load.

The conversion paths make this worse. ConvertOldMeasurementFile and ConvertOldReferenceFile call KeepBackup on the old CVN or RF6 file up front, read its contents back from the backup path, and leave the rewrite for later. A failure anywhere in between leaves no file under the expected name at all.

I want one helper that both writers use. It writes the complete buffer to a temporary name beside the target, fileName plus ".~tmp". Keeping the temporary in the same folder should mean the final step is a rename within one filesystem and not a copy. Only once that write has fully succeeded does it call KeepBackup, and then it renames the temporary onto the real name. I considered writing in place after copying to a backup, but a failed in-place write still leaves a broken file under the set's name, which is exactly what must not happen. Doing the backup first and then writing directly is the current behaviour.

Each failure point needs its own cleanup. If the temporary write fails, I remove the temporary quietly and rethrow as a FileError about fileName, keeping e.Reason(), so the message names the file the user asked for and not the ".~tmp" one. If KeepBackup fails, the old file is still in place, so I only remove the temporary and rethrow. If the final rename fails, I remove the temporary and try to rename the backup back to the original name, then throw "cannot be replaced". If that restore also fails, the old file is at least intact under its backup name. I guard the restore on a non-empty backup name, because KeepBackup probably returns an empty string when there was no previous file.

With the helper in place, the explicit KeepBackup calls come out of both writers and both converters. The converters then read the old-format file from its own name, cvn or rf6, and the writer moves it to its backup name only when the converted file is complete. The comment in ConvertOldMeasurementFile should say this. I still need to check the other callers of KeepBackup and WriteWholeFile elsewhere to see whether any of them rely on the file having been moved aside before a write.

Tests should pin down several cases. A normal save leaves the new contents under the name, the old bytes under the backup name, and no ".~tmp" file behind. A save whose temporary write cannot succeed leaves the existing file byte-for-byte unchanged and no temporary, and the FileError names the real file. Converting an old measurement or reference set produces the backup holding the original old-format bytes, and it no longer loses the file if writing fails. The new shared test helper that writes sets through the program's own writers should make these cases easy to set up.